When a video is opened in the Metadata Viewer, the summary at the top still says "This photo reveals …". For a video the wording is wrong and reads as sloppy. A video's summary should say "This video reveals …", and photos should keep their current wording. The summary is the first thing users read about what a file gives away, so it has to describe the file correctly.

The viewer's constructor takes the file path, so it already knows which file it shows. It only uses that path for the window title, though. explainListing gets nothing but the console output. It parses that output, picks out the identifying items and puts IdentifyingTags::revealSummary(items) into lblRevealSummary. That function always ends in "This photo reveals %1.", so nothing on this route can tell it that the file is a video.

I plan to give explainListing the file path and decide video-or-not with ImageFiles::isVideoFile. The viewer has the path, and I'd rather not guess the type from the groups in the listing. revealSummary gets a bool video parameter that defaults to false, so other callers keep the photo wording unless they pass true. With video set, it returns a separate translatable string, "This video reveals %1.", instead of gluing in a noun. That way translators get a whole sentence. A viewer opened with an empty path should probably stay on the photo wording; I still need to check what isVideoFile does with an empty string. The header declaration of explainListing has to change as well. A test should check that a video path gives the video sentence and that a photo keeps "This photo reveals".